The tests that drive XupdatePropertyAttributes name property IDs as bare integers cast to VelmarPropertyID, such as 189, 191 or 194. The user-counted XCTL module tests do this, and so do the document, project, schematic, control panel, component and DSP tests. A reader cannot tell which property is meant without looking the number up. If the enumeration is ever renumbered, these tests go on compiling while quietly pointing at the wrong property. The tests should name each property through its named VelmarPropertyID enumerator, and the test logic and expectations should stay exactly as they are.

In the XCTL module tests every call to XupdatePropertyAttributes passes a casted literal. The 70-logic-inputs buffer test passes 189. The test about user-counted modules publishing their counts passes 191 and 194 to set the counts, and then passes 189 several times to toggle the logic-input count. The casts compile, but they throw away the link to the enumeration. A comment already has to explain that "Property 189" means the logic-input count, which shows the number alone does not carry the meaning.

The fix is to swap each cast for the matching enumerator. 189 becomes VELMAR_PROP_NUM_OF_CTL_LOGIC_IN, 191 becomes VELMAR_PROP_NUM_OF_NUMERIC_IN, and 194 becomes VELMAR_PROP_NUM_OF_BINARY_OUT. I could add a local helper that maps numbers to IDs, but that keeps the magic numbers alive. Named constants are what production code uses, so the tests should read the same way. I am keeping the comments and test names that mention 189 to 194. They still describe the range, and renaming tests is a separate matter.

The main risk is mapping a number to the wrong enumerator. Each one has to be checked against the enum definition so the value stays identical. Otherwise an assertion such as numInputs being 70 after a count of 71, or 5 after 4 and 2 after 1, would silently test a different property. The same substitution belongs in the other test suites that use casted IDs: document number and details, sampling rate, power-on preset and card slot, title, the mini-button action, invert and label properties, manufacturer and model, load coefficients, taps, bands, input count, and the base ID, name and X properties. Existing enumerator names should cover all of them. I still need to confirm that none is missing from the header.

No behaviour changes, so no new test is needed. The existing assertions themselves pin down correctness. Every EXPECT_TRUE and EXPECT_FALSE outcome and every count check must pass unchanged after the rename, though that alone does not prove each enumerator carries the same value as the literal it replaces.